The first command that goes on line stalls while the transfer library and the thirty or so libraries it brings along are mapped. That pause should come off the first command by loading the library while the user reads the first prompt. Startup must stay as quick as it is now, and exit must stay clean.

Today Get loads libcurl lazily through a function-local static, so the first transfer pays the whole dlopen cost. The header comment frames this as a saving for startup, but the user still waits, only later. I want to start the load on a separate thread right after ShowReadyPrompt. By then the user is reading, so the work is hidden. Get still has to work if a transfer arrives first. A plain static could also be shared with a thread that may fail, but I plan a std::once_flag with call_once. A throwing load leaves the flag unset, which means a later Get retries, and any concurrent caller waits for the one doing the loading.

Whatever the background thread catches it swallows. The first transfer then meets the error again and can report it. Calling LoadInBackground a second time has to do nothing. One edge case remains. If the program exits while the load is still running, libcurl's exit handlers could run against a half-loaded library, and a thread left joinable would abort the process. So main has to join the thread before returning, which also means keeping the exit status in a variable instead of returning from inside the try. The holder's destructor joins as a last resort. Tests should check that exit right after the prompt ends cleanly, and that a failed load is still reported on the first transfer.